The undo/redo snapshot folder is stored as a CString in code page 932. Every caller has to convert filesystem paths into it and back, and anyone can assign the folder directly. The folder should be a real filesystem path that is set in one controlled way. Tests should still confirm that the documents keep and expose the start-up directory.

Today each document class exposes strTmpFolder as a CString& alias onto undo.strFolder. Views, the fuzzer and the tests all write it directly. They build the value from a const char* start-up directory, or through FromFsPath, and the tests compare it against CString("/tmp") or against GetString() converted to std::string. I am moving the folder into the undo helper as a std::filesystem::path, with a SetFolder setter and a Folder() accessor. strTmpFolder stays as a const path reference, so the existing read sites keep the name, though those that call GetString() or compare with a CString must change, and nothing can assign through it any more. In this test, DeleteContents must still keep the folder. So I set it with d.undo.SetFolder("/tmp") and compare strTmpFolder with std::filesystem::path("/tmp") instead of a CString. The view tests, the fuzzer and the snapshot-undo tests change the same way. OnInitialUpdate passes GetStartupDir() directly, with an empty path when there is no frame. That likely means GetStartupDir now returns a path, which I still need to confirm.